The INI profile reader reads files from the host disk by itself. It can load a file by host path, and it keeps a cache that stats the file on every lookup and parses it again whenever the stamp changes. Setup reads its script once, through the machine's file layer. The reader's direct host-file path is therefore a second way into the disk that nobody should depend on, and its change detection can miss a rewrite. The reader should only parse bytes it is given, and reading the file should be left to the caller.

Today the header offers three things. `ProfileFile::Parse` turns bytes into sections and never fails. `ProfileFile::Load` takes a host path, checks `is_regular_file`, and reads the file through an `ifstream`. It catches exceptions and returns an empty file on any failure. `ProfileCache::Get` calls `::stat` on every lookup and builds a stamp from device, inode, size, and the mtime and ctime down to nanoseconds. It parses again when that stamp differs. Its own comment admits that a same-size rewrite within the file system's time resolution goes unseen.

The root issue is that this class reaches the host file system directly, with POSIX `stat` and `st_mtim`, instead of going through the machine's file layer. The setup program reads its script once through that layer, so keeping a second reading path only invites callers to bypass it. I could fix the cache's staleness window or route `Load` through the file layer. But once reading belongs to the caller, both `Load` and the cache have no reason to exist, so removing them is simpler than repairing them. Any call sites of `Load` or `ProfileCache` outside this file still need a look before this goes in. They probably should read the bytes and call `Parse`, or `ReadProfileValue` for a single value.

Removing them also lets me drop `<sys/stat.h>`, `<fstream>` and `<iterator>` from the source and `<filesystem>` from the header. I'll add a sentence to the `Parse` comment saying that reading the file is the caller's job.

In the tests, the two file-based cases go away: loading a file or a missing one or a folder, and the cache re-parse sequence. So do the `TempFolder` helper, its include, and `<chrono>`. The Parse tests stay. They already pin the behaviour that matters: Shift-JIS conversion, hostile input giving values or nothing, the 1023-character value on huge input, and an empty key name matching. No new test is needed for a deletion. The existing suite should still build and pass with only `Parse` available.